The benchmark suite takes far too long when it runs the libdatrie peer on the largest word lists. Building its double array from a shuffled list costs tens of microseconds per word, and that cost grows with the store. Past the "insane" list, one full run would take most of an hour, and the build, removal and destruction benchmarks each rebuild the store on every iteration. I want slow-building peers skipped, both in the correctness check and in the benchmarks, on lists too large for them. Where they do run on large lists, they should do few iterations, so the whole suite finishes in reasonable time.

Right now checkAgainstSet and registerPeer run every peer on every workload. The build, removal and destruction benchmarks get their iteration count from rebuildIterations, which clamps 1'000'000 / words to between 3 and 30. On the biggest lists that means at least 3 full rebuilds per operation, and for libdatrie each rebuild is very expensive. The correctness check against std::set also builds the peer once more. Nothing lets a peer say that a list is too big for it.

I'll give each peer a compile-time cap, kMaxWords. It is SIZE_MAX for LinkedTrie, std::set and marisa-trie, and 700000 for libdatrie. Both checkAgainstSet and registerPeer return early when w.words.size() exceeds that cap. Skipping in both places matters: if the check still ran, we would still pay for a huge build. An alternative is to special-case libdatrie by name, but a trait next to kCanRemove fits the existing pattern and keeps the knowledge about the peer in the peer. For lists under the cap but still large, rebuildIterations takes a slowBuild flag. The callers pass Peer::kMaxWords != SIZE_MAX, and a slow peer gets a single iteration when there are more than 50'000 words. Reusing the cap as the "slow" signal avoids adding a second trait, though it couples the two ideas. A peer that is capped but fast would also get one run, which is acceptable for now. The comparison is strict, so a list of exactly 700000 words still runs.

Peers.h needs <cstdint> for SIZE_MAX. Every peer type must define kMaxWords, or the template won't compile, so any other peer classes will probably need a look. A test should confirm three things. libdatrie registers no benchmarks above the cap while the other peers still do. The slow-build path yields one iteration above 50'000 words. Fast peers keep the old clamped counts.